Bulk creation of edges between a graph's newly added vertices currently marks each pair pending individually in the edge map. That is slow for thousands of fresh pairs. The store needs a way to reserve and later record such pairs as a whole, while concurrent add_edge and claim_edges still wait correctly.

Today the store's edge map is guarded by edge_map_mutex_. claim_edges marks a batch of keys pending under that lock. A waiter sleeps on edge_map_settled_ until the pairs are recorded. For the bulk path, a large ascending set of pairs whose higher vertex row lies in a range no recorded or pending pair names gains nothing from per-key probes and table growth. I want the store to take one exclusive hold over a whole row range via PairEdgeMap::hold_fresh, so every pair in [low, high] reads as pending. After the edges exist, it hands the map a sorted run with settle_fresh.

The store functions stay thin. hold_fresh_edges locks, delegates and returns the hold number. That number is 0 when some pair already names a row in the range, and the caller then falls back to claims. settle_fresh_edges is noexcept, records the run under the lock, and notifies after unlocking, the same way the existing claim settling notifies. An empty run has to end the hold cleanly when no edge was created. Tests should check that the edges and directions read back through the map match the per-record path, covering reversed and repeated pairs, self-loops, a hub vertex, and pairs over already-recorded box corners where no run applies.